When a deal ends, the table window says nothing about how it went. Players cannot tell whether the contract was made or failed, or that four passes threw the deal in. When the game ends, no one is named as the winner. The window should put each deal's outcome, and the final winner, into words in the players' speech bubbles.

TForm1 currently implements TableView for drawing and FlightScreen for card flights, but it does not listen to the engine's GameEvents. As a result, the engine's DealScored and GameEnded facts never reach the screen, and a thrown-in deal is not told at all. Along with this change the engine gains a ThrownIn fact raised from ThrowIn, and DealScore gains an `added` array so the window can show what each side got. I will have TForm1 also inherit GameEvents publicly and override DealScored, DealThrownIn and GameEnded. The bodies will go in a separate source file so this header stays focused. I could route the text through ShowSpeech, but that takes an engine std::string and converts it with ShownText. Text the window composes itself should skip that conversion, so I will split out a private SayInBubble(player, QString, colour) and have ShowSpeech call it. The player range check (1–2) moves into SayInBubble.

A GUI test should play seeded deals with the inputs a player uses. After a thrown-in deal it should check that both bubbles read "Deal thrown in". For made or failed contracts it should check the bubble text and colour against the points added, and it should check the winner's text at the game's end.